When a report is extracted for about a thousand employees, such as the master report over the balance benchmark's 1,000 employees, the query fails. SQLite rejects the generated WHERE clause as nested too deeply. A large selection of employees or codes should filter correctly, with no ceiling at around a thousand values.

Today AddInList parses each value to an integer, turns it into a "field=value" term, and joins the terms with " OR " inside one set of parentheses. SQLite parses a chain of ORs as a left-deep tree of binary expressions, so each value adds one level of nesting. SQLite refuses an expression nested 1,000 deep, so a list of a thousand employees cannot be queried. Splitting the list into several OR groups would only move the limit. A single "field IN (a,b,c)" is flat no matter how many values it holds, it still matches the same rows, and the values are already checked integers, so nothing else needs quoting.

Edge cases: a single value becomes "field IN (12)", which is still valid. The fieldName can be qualified, as in JOV_TRANSCOD.TRANS_CODE, and it just goes in front of IN. Non-integer input still throws EConvertError, and that behaviour stays as it is. The outer parentheses go away because IN binds as one term under AND. The existing AddInList test expectations for Where() and SQLText() need rewriting to the IN form. The master-report benchmark over 1,000 employees exercises the large case.